The launcher loads the sound library while it starts up, before its first window is painted. That library pulls in about forty libraries of its own, so the first picture appears later than it needs to, even though no sound can play until the player acts. The launcher should show first, with the sound library loaded only afterwards. Every clip in the launcher's sound bank should still be decoded before a game needs it, so that no clip is decoded on its first play in the middle of a game.

Today EmbedSound::setMemWav decodes the WAVE image right away through DecodeClip, and clip() only returns the stored result. The sound bank is built while the launcher form is being made, so every clip is decoded during construction. Decoding needs the sound library, which means the library and its dependencies are loaded before the first paint. The startup code already waits until after the first paint to open the audio device. Clip decoding just never moved with it.

The fix is to make decoding lazy. setMemWav stores the bytes and resets clip_ and a decoded_ flag. clip() decodes on the first call and remembers the result, including a null result, so a clip that cannot be played is not decoded again on every call. Because clip() is const, both members become mutable. RequestPlay has to go through clip() rather than reading clip_ directly, or a clip that has not been decoded yet would look unplayable. Being lazy on its own would move the cost to the first play during a game. So I am adding a DecodeSoundBank helper that calls clip() on every entry of the bank, and main runs it in the existing afterFirstPaint callback right after the audio output is set up. An empty image still gives nullptr, and no decode is attempted for it.

The test has to run first in its class, because it checks what the process has loaded so far. It uses dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0 to ask whether the library is resident. The library should not be loaded at the start, and still not after the form is exposed and its central widget is visible. Once DecodeSoundBank has run, it should be loaded, and each expected index should have a non-null clip with sourceFrames greater than zero.